Running "launch --instance <name>" without a version currently just prints help and exits with 2, so a saved instance (modpack) cannot be started this way. That form should find the named instance and launch it with the usual nick, RAM and server options. If no instance has that name, it should say so clearly and fail.

Right now cmd_launch checks opts.pos[0]. When no version is given it prints help and returns 2, even if opts.instance is set. A comment there says the instance form waits for the instance commands, and those now exist, so the gap can be closed. I want a small static helper so cmd_launch stays short. The helper looks up the instance by name with instance_find. If none is found it prints a Russian message that points to "zyl instances" and returns 1. Otherwise it calls instance_prepare_launch with nick, ram_mb and server, and hands the pid and fd to launch_output_pump. That reuses the same output pump as normal version launches instead of copying it.

The instances header has to be included. When no version and no instance are given, the help and exit code 2 must stay. Tests should check three cases. An unknown name returns 1. A failed prepare returns 1. A successful prepare returns whatever exit code the pump reports.